The fuzzer's built-in Lua block seeds mostly cover runaway loops and large output. They do not cover inputs that stress the Lua side in other ways: deeply nested or very long expressions, re-entrant `load` readers, self-requiring modules, huge-number parsing, heavy garbage collection and large sorts. Mutation rarely stumbles onto these, so crashes or unbounded runs in those paths go unexplored. I want the shipped seed set to include such cases, including a Lua module file that a block can `require`. That file must ship as the raw module, not wrapped as a block document.

Today `BlockSeeds` returns named `BlockSeed` entries whose `blocks` text is Lua blocks. `WithLuaBlockSeeds` turns each entry into a shipped seed named `kPrefix` plus the name plus ".xml", built from a `text` derived from the blocks. The existing entries, such as LongDateFormat, ManyBlocksPrint and ThreeLoops, mostly exercise loops and output volume. Nothing reaches deep parser recursion, a reader function that calls `load` again while it is being read, recursive `require`, `tonumber` on very long strings in bases 16 and 36, collection over many live tables, or `table.sort` on millions of entries.

Most of the new cases fit the existing shape as plain entries in `BlockSeeds`. Some build their input at run time with Lua's `:rep`, so the seed stays small. The and-chain has to be tried both ways, though. Going through `load` tests the runtime compiler. Putting the chain literally in the block source tests whatever compiles the block itself. For that second case I need the text expanded in C++, so I add a small `Repeated` helper rather than writing long literals by hand. The ten-block variant checks that many moderately long blocks in one document behave like one huge block.

The recursive `require` needs a module on disk that the fuzzer can find. It is probably looked up under the same prefix as the seeds, so `require('LuaBlockSeed.Evil.lua')` should reach it, but how the name resolves still needs a check. The module must be raw Lua. Passing it through the block wrapping would add the ".xml" suffix and the block framing. So I keep a separate `ModuleSeeds` list and append its entries in `WithLuaBlockSeeds` under `kPrefix` plus the bare name, byte for byte. The module bumps a global counter and requires a fresh name each time. Otherwise the loaded-module cache would stop the recursion after the first call.

A test should check that the returned seeds include each new block name with the ".xml" suffix. It should also check that the module seed appears under the prefix with no suffix, and that its bytes equal the module text exactly. The shipped seeds passed in must come through untouched.